In the print preview, dragging the picture can be off by one pixel on scaled desktops. The toolkit sometimes reports a whole device pixel as a value just short of it, such as 25.9999999, and the preview then picks the pixel below. Press and move can disagree, so the picture jumps. Every pointer position should land in the preview pixel it is really over, at any scale.

The widget's `at()` floors `e->position()` directly with `qFloor`. Rounding down was chosen on purpose: at a scale of 2, an odd device pixel sits half-way between two preview pixels, and rounding it to the nearest would let press and move disagree. But flooring also catches whole device pixels that come back a hair short. At ratio 2, 25.9999999 means device pixel 52, which is preview pixel 26, yet the floor gives 25. Switching to `qRound` would only bring back the half-way problem. An epsilon on the preview position itself would be the wrong size, because the size of the slip depends on the ratio.

So I want a free function that works in device pixels. It multiplies by the ratio, snaps to the nearest whole number when within 1e-3, and otherwise floors, so a real tablet fraction stays in the pixel below. It then divides by the ratio and floors again. A ratio that is not positive falls back to 1. Since `at()` needs `devicePixelRatioF()`, it becomes a const member, and the `QtMath` include can go. Putting the function in the model code lets it be tested on its own. The tests should cover these cases:
- fractions at scale 1
- odd and even device pixels at scale 2
- values that arrive just under or just over a whole pixel
- a negative position, where -0.5 must give -1
- device pixels 3 and 4 at a scale of 1.5, which should both give preview pixel 2